There is no way today to build a file stream over a descriptor that is already open. Callers can only open a file by path. We want a stream from an existing handle of a regular file that starts at that handle's current position and leaves the caller's descriptor owned by the caller.

Right now TFileStream can only be made from a path, either through the constructor or OpenExisting. A caller holding an open descriptor has to reopen the file by name, and that may not give the same file or the same read position. I am adding a static FromHandle. It checks the handle with fstat and accepts only a regular file. Pipes, sockets, a negative handle or a failed fstat all return nullptr rather than throwing, the same way OpenExisting never throws. The stream gets its own copy of the descriptor through fcntl F_DUPFD_CLOEXEC. That way the destructor's close affects only our copy and the caller still owns its handle. I use this instead of taking the handle over directly, and the close-on-exec flag keeps the copy out of child processes.

The size comes from st_size and goes to the private constructor that takes a descriptor and a size. The starting position comes from lseek with SEEK_CUR and falls back to 0 if lseek fails. I read the position before duplicating, although the copy would share the file offset anyway. Tests should check that a non-regular or invalid handle gives nullptr. They should also check that an offset stream reads from where the caller's offset was and that the caller's descriptor stays open after the stream is destroyed.